When a response turns out to be a redirect, the header handling marks the request as redirected but then works out the target from a separate lookup of the Location header. The header that decides "this is a redirect" and the header that supplies where it goes should be the same one, so the two can never disagree and a redirect is never followed to an empty or different target. The resolution rules should not change: resolve against the hop's URL, percent-encode spaces and non-ASCII bytes, and accept only https.

Today redirectTarget takes only the easy handle. It fetches the first Location itself through curl_easy_header (index 0, CURLH_HEADER, request -1), checks that the value is non-empty, reads CURLINFO_EFFECTIVE_URL and resolves one against the other with curl_url. Meanwhile StreamRequest::headerLine already holds a `location` header whose `value` it has looked at, since that is how it reaches the redirect branch that sets redirected_ and stores location_. So the same header is fetched twice, and the second fetch is a separate question to libcurl that I do not want the result to depend on. If the two lookups differ in any way, for example in origin or request index, which still needs a look at how headerLine gets its header, the request is marked redirected but location_ comes from a different value or ends up empty.

I will have redirectTarget take the location string as a parameter and drop its own header lookup. I will keep the easy handle for the effective URL, since that is still the base to resolve against. The guard becomes a null or empty check on the passed string, followed by the same effective-URL check. The URL handling stays the same: the curl_url_set flags CURLU_URLENCODE and CURLU_ALLOW_SPACE, the https scheme check, and reading the result back with CURLUPART_URL. The comment moves its wording onto the parameter, and "empty when there is none" becomes "empty when it is empty". The one caller in headerLine passes location->value. Any other callers would need the same treatment, but I expect there are none.

On edge cases, a null value now returns empty, as an absent header did before. A relative location, a location with dot segments or a fragment, and a location with spaces or bytes above ASCII should all resolve as before. Tests should cover a relative Location resolved against the hop's URL, one with spaces and non-ASCII bytes encoded while other bytes stay intact, a redirect to http giving an empty target, and a response carrying several Location headers, where the one headerLine acted on is the one that gets followed.